Bulk import from a directory tree decodes every edited text file into a fresh QString and only then parses it, even though nearly all of these files are plain UTF-8. On large archives this wastes time and memory. Importing should take a quicker path for ordinary UTF-8 files, while still refusing or reporting the same things as before, with the same reasons.

Today importFromTree reads each file with readEditedTextFile, which decodes it into a QString, and then hands that string to the compose step. So every file gets its own allocation plus a full UTF-8 to UTF-16 decode before any parsing starts. My plan is to keep a single QByteArray declared before the loop so its memory carries over from file to file. readEditedUtf8File reads a file's bytes into that buffer, but gives them back only when the file has no other encoding's mark. composeEntryUtf8 then parses those bytes directly. When it succeeds, I store the entry, count sectionsChanged, and continue to the next file.

Whenever either step gives back nothing (another encoding's mark, an oversized file, a refused link, a bad sequence, U+0000, U+FEFF, or text the composer refuses), I fall through to the existing readEditedTextFile path. That way the reasons reported stay exactly as they were, and I don't have to duplicate any error wording. The fast path says nothing of its own. The tests should cover a UTF-8 file with a mark (it must be stripped, and the result must decode the same as the text path), UTF-16 marks going to the fallback, and a buffer reused with leftover contents.